The spreadsheet editor finds a part's elements by the root's prefix and nothing else. Some sheets mix prefixes. One case is a prefixed root with sheetData left unprefixed under the main namespace declared again as default. Another is a row under a prefix of its own. In such sheets the editor misses elements. A formula there keeps its stale value, and a cell written there lands in a new duplicate row. The file is silently corrupted. Such parts should be refused with a clear message that names the sheet and tells the user to re-save the file in their spreadsheet program. Sheets that only redeclare or declare unused prefixes must keep working.

Today, when a part is loaded in Parte_Se_Houver, the code parses it with pugixml and then takes the root's prefix from its name: Prefixo splits at the colon and keeps "x:" or "". Every later lookup builds names as that prefix plus the local name. Nothing checks that the rest of the tree actually uses that prefix for the main namespace. If a row is written as y:row with y bound to the same namespace, or the root is x:worksheet and sheetData is unprefixed with the namespace redeclared as default, then child(el("row")) simply does not see it. The editor then treats the row as absent and appends another one, and the formula cells in the hidden row never get recalculated. That produces a broken file rather than an error.

Rewriting the lookups to match by namespace URI is the thorough alternative, but every el() call in the editor assumes a single prefix, and new elements are created with that prefix too. Refusing is much smaller and honest: such files are rare, and re-saving them in a spreadsheet program normalizes the prefixes. So I check after parsing that the part uses one prefix consistently, and raise a failure otherwise.

The rule is symmetric. For each element, the test is whether its prefix equals the root's and whether the namespace that prefix resolves to, at that element, equals the root's namespace. These two must agree. An element under the root's prefix bound to another namespace fails, and so does one of the main namespace under a different prefix. An element in another namespace under another prefix is fine, which covers extension elements. Namespace resolution walks up from the element to the nearest xmlns or xmlns:p attribute. So a default namespace redeclared on sheetData under an unprefixed root resolves to the same URI and passes ("repetido"). An extra prefix declared on the root but never used on an element also passes ("sobra"), because only element names are checked. I factor Prefixo_De out of Prefixo so both share the colon split. I implement the walk as a pugi::xml_tree_walker that stops at the first mismatch.

There is a second load path. Tira_Selecao_Da_Cabeca reads only the head of a sheet up to sheetData and parses it separately. That truncated document must be checked too, but everything from sheetData on is incomplete. So the walker takes an optional child name and skips the root's child of that name and everything after it at depth 1. Returning false from for_each there ends the traversal with unico still true. The body beyond is covered elsewhere: the text-only formula scan gains its own declaration check, and it falls back to a whole reading when it is unsure, which then goes through Parte_Se_Houver.

The failure goes into a [[noreturn]] Prefixos_Misturados that names the file, and it names the sheet by its tab when the part belongs to one, matching the part case-insensitively as the rest of the code does. Otherwise it names the part. It uses a new code, 1004, and a message telling the user to open and re-save the workbook.

Tests should cover a sheet read only as text and the sheet written, each with a row 300 holding a formula over the written cell. They should show that the all-root-prefix, redeclared-default and unused-prefix forms run and drop the stale value. They should also show that the "dados" and "linha" forms are refused and leave the file byte-for-byte unchanged.